When the tool collects a Flash object's files, it ignores the control's FlashVars. Movies that take file names through FlashVars lose those files when the presentation moves. It should read FlashVars along with Movie, Base and EmbedMovie. Older controls that lack the property must not break reading.

Today ReadFlash reads Movie, Base and EmbedMovie from the ShockwaveFlash interface and returns whatever EmbedMovie reports. The properties it fills never carry FlashVars, so the planner cannot see the file names a movie reads from there. The interface is gaining a FlashVars getter, and the planner is learning to treat a changed name in FlashVars by folding FlashVars into the movie address's query. So the reader has to supply flash_vars.

I keep the Movie, Base and EmbedMovie reads strict: any failure there still returns its status. FlashVars is different. It only exists from Flash Player 6 on, so on an older control the call fails even though the object is fine. Failing the whole read would drop objects that used to be collected. So I ignore that failure, clear flash_vars, and return kOk. That is correct because such movies read no FlashVars at all. Tests should cover three cases: FlashVars read through, a failing FlashVars giving an empty string with kOk, and an EmbedMovie failure still being returned.